Every short read through the direct SQLite reader still works out its result layout again. The reader keeps a statement's column record, but each read copies it, lowercases the names and rebuilds the name index, so the rows it returns share nothing with those of the previous read. For the small reads a window repeats constantly, this setup costs more than the read itself. A statement's layout should be prepared once and shared by every result it returns. Column lookups, nulls and the values returned must stay exactly as they are now.

Today each `Prepared` entry keeps a `std::optional<QSqlRecord>` layout. When every column has a declared type, `read` fills it once and then copies it into a fresh `QSqlRecord` on each call. `Rows::fromCells` passes that record to the private `setLayout`, which clears its values, lowercases each field name, builds the `columns` list and the name-to-index hash, and wraps them in a new `shared_ptr<const Layout>`. So the one thing the reader tries to cache is thrown away inside `Rows` on every read, because `Layout` is private and `Rows` only accepts a record.

I'll turn that private struct into a public `RowLayout`. It gets built once from a record and holds the fields without values, the lowercased columns and the index, where the first of two equal names still wins. `Rows` gets a `fromCells` overload that takes a `shared_ptr<const RowLayout>`. The record overload stays and simply builds a layout, so existing callers keep working. `Prepared` then holds the shared layout itself, and every read hands the same object to its rows.

The reset on a changed schema now compares `width()` against `sqlite3_column_count`. When a column lacks a declared type, a fresh layout is still built for each read from the first row's values. I'll also give `SqliteReader` an abstract `RowReader` base in the same header, so callers can hold a reader without depending on the SQLite header. The engine-null test moves there as `IsNullBinding` so other code can share it. Tests should check that repeated reads return equal columns and name lookups, that mixed-case lookups and duplicate names behave as before, that a schema change with a different column count gets a new layout, and that null texts, dates and byte arrays still bind as NULL.